The vectorised residual kernel keeps its own private AVX2 helpers: the per-term rounding back to Scalar, the four-rows-by-four-columns transposed accumulation, and the prefetch distance. Another kernel needs the same row-in-lanes arithmetic, probably in a slightly different form. Copying the helpers would leave two versions that could drift apart in rounding behaviour. The same kind of duplication already exists for the block-update declarations shared by the elimination and LU code. The goal is one shared definition of each, used by every caller, with residual results bit-for-bit unchanged and non-AVX2 builds still compiling.

Right now this file decides for itself whether AVX2 is available. On __x86_64__ it includes immintrin.h and defines SISLIN_AVX2. Inside that guard it defines kAdiante, arredonda and quatro_colunas. quatro_colunas widens four rows' Scalars to double and multiplies them by the x block. It transposes the products so that each lane adds its own row's terms in increasing column order, and it rounds to Scalar after every add. The residual loop calls it for each of the G groups, after prefetching kAdiante Scalars ahead on one of every four rows.

Nothing here is wrong numerically. The issue is ownership. The ordering and rounding contract is subtle, and a second kernel that wants the same lanes should not carry a hand copy of it. I will move the include, the macro, the prefetch distance and both helpers into a shared header under a linhas_simd namespace. This file will pull them in with a using-directive inside its anonymous namespace. quatro_colunas becomes a template on a bool so that the other caller can select its variant. This file passes false, and that instantiation must compute exactly what the current function does.

I could leave the helpers here and expose them through a declaration, as was done for passos_bloco. But they are always_inline and target("avx2") functions, so they need to be visible in each translation unit that uses them, and a header is the natural home. A header is also the right place for passos_bloco. Today eliminacao.cpp defines atualiza_resto and the Multiplicadores type, and lu.cpp redeclares both by hand, so each side gets its declarations from the shared header instead.

A few details need care. The SISLIN_AVX2 guard stays in this file, so the header has to define the macro exactly as before, on __x86_64__ only. Otherwise the vector path quietly disappears or appears on other targets. kAdiante is still used directly here in _mm_prefetch, so it has to stay reachable through the using-directive. As a namespace-scope constexpr in a header it gets internal linkage, which is fine. The store of acc back through _mm256_cvtpd_ps and the one-by-one tail for columns above m stay as they are. The multiple-of-4 split therefore behaves the same.

For tests, residuals should match the previous results bit for bit. That means covering n that is and is not a multiple of four, every G the dispatcher uses, and row counts that leave leftover rows. The non-AVX2 build needs a compile-and-run check too, to confirm that the fallback is still chosen when the macro is absent. For the factorisations, the elimination and LU paths should give identical factors before and after, which shows that the shared declarations match the definition.